A dataset can find a row and read its values later. If another statement on the same connection changes the database in between, through an update, a delete or a rollback, the row then reads as it is after the change. A found row must always read as it was when it was found, because callers depend on that.

Today a Statement is prepared once, and reset() clears every binding before each use. Nothing ties a statement to the connection's pending reads. So any write, or a transaction statement such as ROLLBACK, can run while a dataset's found row is still unread. The plan is for the Database to own a DeferredReads, and for each Statement to be given it when it is prepared, through readDeferredRowsBeforeChanges. step() then forces the read first, unless the statement cannot change anything. I decide that in the constructor with sqlite3_stmt_readonly, and I also require a column count above zero. SQLite counts BEGIN, COMMIT and ROLLBACK as read-only, yet a rollback changes rows. Checking at step time, and not in each caller, also covers statements run from anywhere.

execScript and close() also have to read first. In close() a failed read should not stop the database from closing. I am adding rewind(), which resets but keeps the bindings, for statements that rebind every parameter on each use. I am also mapping SQLITE_NULL to setNull in readColumn. Tests should check that a found row still shows its old values after an UPDATE, a DELETE or a ROLLBACK on the same connection, and that a plain SELECT does not force the read.